The save tests define their own helper that runs a block of code with the process file size limit lowered and the SIGXFSZ signal ignored. Other tests that need to simulate a full disk would have to copy it. The helper should live in the shared test support code so any test can use it, and the save tests should keep working exactly as they do now.

Today the save test file has a local template, WithFileSizeLimit. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given limit, runs the callback, then restores the old limit and the old signal action. That setup is general and has nothing to do with saving, and it is why this file includes signal.h and sys/resource.h. Tests in the CGI suites are already moving shared fixture code into the testing namespace, as ServedRootSuite does for the served-root tests. So I will move the helper into a support header next to temp_dir.h, expose it as testing::WithFileSizeLimit, and import it with a using-declaration the same way TempDir is imported.

The moved helper must keep the same order of steps. The signal is ignored before the limit drops, so a write past the limit fails instead of killing the test. The old limit and handler are restored afterward. The ASSERT_EQ checks on getrlimit and setrlimit need gtest in the header, and a failed assert only returns from the helper. I might also restore the limit when fn throws, but the current code does not. Once the helper has moved, this file no longer needs signal.h or sys/resource.h. It still uses sys/wait.h and unistd.h for its own work. The existing save tests that write past a small limit are enough to check that the move changed nothing.